The `talsim send` and `talsim config` commands each carry their own copy of the code that loads a .reg file, registers the adapter with the host and has the driver read its configuration, with slightly different error prefixes. Fold this into one shared path so both commands behave and report failures the same way. Keep exit codes and messages unchanged.

Today cmd_send loads the .reg file with talhost::load_reg_file and prints the ParseError message on failure. It then calls host.add_adapter, builds a TAL_ADAPTER record, runs TalInitAdapterRecord and TalReadConfiguration, and prints "talsim send: the driver refuses the configuration of …" if the status isn't success. cmd_config does the same with the prefix "talsim:". I'll move this into two shared helpers next to the command table: one that loads and reports the parse error, and one that does the add, init and read steps. The second returns the handle together with the owning unique_ptr record, or nullopt. It takes a caller prefix, so config now says "talsim config:" and send keeps its text. The driver and ndisnames includes move with the code.

A few things stay per command. The send path enables host.verifier() before add_adapter, and the helper does not do that, so I need to check whether send still needs the verifier and where it should be turned on. The record must outlive its use through `a`, so I'll keep the ConfiguredAdapter alive in the caller. send still reuses `status` later, so it needs its own declaration. Tests should check that exit codes stay kExitUsage for parse errors and kExitFailed for a refused configuration, and check the exact stderr prefix for each command.